The number of pictures in the tile strip, five, is written out by hand in several places. The level loader's limit on tile kinds, the tile width the tests compute, the strip test, and the check that the last level uses every kind all repeat it. The tile matrix keeps its own private copy as well. If someone adds a picture to tiles.bmp, these copies drift apart, and levels or tests silently disagree about how many kinds exist. There should be one authoritative count of strip pictures, and the loader and the data-set tests should follow it.

Right now the test file writes the number 5 in several spots. loadLevel rejects a level whose kinds fall outside 2 to 5, with the message "number of tile kinds is not between 2 and 5". tileWidth divides the strip width by 5. TileStripHoldsFiveTilesThatDifferInShape sizes its vectors and loops with 5. The level-progression test expects the last level to have 5 kinds. Separately, the tile matrix source keeps a file-local constexpr picturesInStrip of 5, which it uses to reject a goal tile that has no picture. These are all the same fact: how many equal pictures sit side by side in tiles.bmp. Nothing ties them together.

My plan is to move that count into the TileMatrix class as a public static constexpr int picturesInStrip, with a short comment saying what it means. The matrix already owns the strip and is the code that maps a tile value to a picture, so it is the natural home. Once it is public, the anonymous-namespace copy goes away and unwinnable compares against TileMatrix::picturesInStrip. The test file then includes TileMatrix.h and uses that name everywhere it now writes 5. A header of its own just for one number, or a constant local to the test file, would be the other options. The first adds a file for little gain. The second only moves the duplication.

loadLevel's message currently names the upper bound as a literal. I'll reword it to say "between 2 and the strip's pictures" so the text stays true if the count changes, rather than building the number into the string. The lower bound of 2 stays as it is, since it is about gameplay, not the strip.

In the shape test, I'll bind a local kinds to the constant and use it for the divisibility check, the vector sizes and every loop bound. The failure message will then stream the count instead of saying "five". The test name mentions five too, so I'll rename it to describe a tile of each kind that differs in shape. Its checks otherwise stay the same: each shape covers at least an eighth of the tile, and pairs differ. The progression test keeps its name but expects the last level's kinds to equal the constant.

There's an unrelated nearby fix in a test fixture. Its SetUp resizes the window to a hard-coded 256 by 240. I'll read the resolution from the graphics system instead, so a change in the logical resolution doesn't break those cases. It's the same kind of drift, so it belongs with this work.

As for edge cases, the shape test divides the strip width by the constant, so if someone changes the constant without redrawing tiles.bmp, the divisibility check should flag it. The progression test would then also want a last level that uses every kind. That is the behaviour I want the tests to pin down: the strip, the level files and the loader all agree on one count. I should also search the rest of the project for other literal fives tied to the strip, for example in the game's level data or anything else that slices tiles.bmp, and point them at the same constant.